The document helpers depend on process-wide globals for the current user and the classroom state. These are the control check and the registry of documents this client opened and converted. They cannot follow the visit a window is bound to, and tests have to overwrite globals to set them up. The helpers should take the visit's user and room explicitly so each window answers for its own session.

Right now MayControlDocuments reads g_ClassroomState and compares white_board_ower_id against g_UserInfo.user_id. RememberOwnDocument, ForgetOwnDocument and FindOwnDocument quietly key g_ownDocuments by g_UserInfo.user_id. The registry key already includes the user, so the only hidden input is where that id comes from. I'll make MayControlDocuments take a const CRoomSession& and ask session.IsOwnUser and session.Room(). The registry functions will take the user id as a leading parameter. I'm choosing the id over a session for the registry because it is a plain lock-guarded map and doesn't need anything else from the session. The header only needs a forward declaration of CRoomSession. I also have to update the comment so it says the registry is keyed by user as well.

Callers in the panels have to pass Session() or Session().UserId(). That relies on CClassroomPanel gaining Session(), Room() and IsOwnUser() accessors. The IBoardSend_Imp construction and the SendGetDocumentPageReq calls should move off the globals too. Other callers of these functions still need a look. Tests should bind a session with MakeVisit(501, 1001, kRoleTeacher) and drive room state through it. The conversion test should remember, find and forget document 3 under user 1001 and classroom 501, and find two page images after conversion. The control test should still allow only the full-control holder to turn pages.